The state-file writer still depends on the atomic-write helper's old status-enum result, which is being replaced by an ordinary result type. State saving must keep working, and its errors must still say whether the temp write or the final rename failed.

Right now `write_state` creates the app data directory, then switches on `AtomicWrite::status`. It returns success for `Written`, "写临时文件失败" plus the error text for `TempFailed`, and "落盘失败" plus the error text for `RenameFailed`. Once `write_file_atomic` returns a plain result, there is no status to switch on. I could just forward the bare error string, but then the two prefixes could not be told apart, and they show whether the rename stage was reached. Instead I'll pass the optional failure out-parameter and choose the prefix from its `at_rename` flag. I'll pass `FileAccess::KeepMode`, which presumably leaves the existing file's permissions as they are.

One edge case: if the helper fails without setting `at_rename`, the error reads as a temp failure. I still need to confirm the helper sets that flag on every rename path. Other callers of `write_file_atomic` probably need the same migration. Tests should force each failure stage and check its message prefix.